The notification dialog is centred on the primary screen by arithmetic written inline where the dialog is built. That makes it awkward to reuse and hard to check. I want the centring rule pulled out so other windows can be placed the same way, and the dialog must land exactly where it does today.

Right now makeNotificationDialog takes primaryGeometry() and the dialog's geometry(). It subtracts half the dialog's right-minus-left extent from half the screen's, does the same for bottom-minus-top, and passes both values to move(). Nothing about this is specific to the dialog or to Lumidesk's state. So I'll move it into a static private member that takes the area and window rectangles and returns a QPoint, declared in the header next to primaryGeometry(). The dialog code then just moves to that point.

I'm copying the arithmetic exactly rather than switching to QRect::center() or width(). Those give different results: right() minus left() is one less than width(), and center() includes the area's origin. Either would quietly shift the dialog. A window larger than the area still gets negative coordinates, as it does now. The area's own offset still isn't added, and that deserves a separate look. A test should check that the helper returns the same point as the current inline formula for a few sample rectangles.